When the whole-game sound test's stream check fails, the failure only says that two vectors differ. It should say plainly what went wrong. Either the program had no stream on the server after the win, or it opened the audio device more than once. That way whoever reads a failed run knows the cause without digging.

Today the end of wholeGameAtAHumanPaceIsHeardToItsWin compares `streams` against a vector holding only 0 with QCOMPARE. When that fails, the output shows the two vectors and nothing about what they mean. A stream number above 0 means the program reopened the device, and an empty vector means it had no stream at all. The reader has to work that out alone, and an empty vector leaves nothing to report a number from.

I split the check in two. First, a QVERIFY2 that `streams` is not empty, with a message saying no stream of the program was on the server after the win. Then a QVERIFY2 that `streams` equals the one-element vector, whose message uses `streams.back()` as the stream number and `back() + 1` as how many times the device was opened. The emptiness check has to come first so `back()` is never called on an empty vector. The message reasons from the last entry and does not list the whole vector when several streams show up. I accept that. The passing case stays the same, because `streams` must still be exactly {0}.